When the board is shown at exactly its own buffer scale, the window still paints by composing a full board buffer and then copying it across. That wastes memory and time on every repaint. At that scale, painting should go straight to the window and keep no buffer, while other scales stay as they are.

Today paintEvent always calls ComposeBuffer and then copies buffer_ into the window, scaled by the layout. buffer_ holds the board at bufferFactor_. When the device pixel ratio is 1, layout.scale equals bufferFactor_ and the offset is whole, each board pixel already lands on exactly f×f window pixels. At that point the buffer is a pointless extra copy. I'll move the buffer path into a new PaintFromBuffer helper. In the matching case, paintEvent will map the event region back to board pixels by flooring divided by f, translate and scale the painter, and have scene_.Paint draw straight into the window. Then it drops buffer_ and stale_. The header comment on buffer_ has to change to say it exists only while the scale differs.

The margin fill now has to key off an empty board size rather than a null buffer, because the buffer may legitimately be null. The step that queues FollowScale for sharper pictures moves out of the buffer path so both paths schedule it. A test should grab the widget at a buffered scale such as 2.5 and at a direct scale of 1. Both grabs should check the margin colour, the board colour and sprite pixels.